The rollback crash test forks its own child process and reaps it by hand, duplicating the fork-and-wait logic that other platform tests already share. The test helpers are also moving to a shared support location. This test should use the common child-running helper, so crash tests behave and fail the same way everywhere.

Today RollbackCrashTest::RunInChild does its own child handling. It flushes stdio, calls fork, runs RunArmed(arm) in the child and leaves with _exit(0). The parent waitpids and returns -1 if the fork fails, the wait fails, or the child did not exit normally. Otherwise it returns WEXITSTATUS. The fault-env and default-env tests already call qor::testing::RunInChild with a lambda, now from support/host_files.hpp. So I'll make this method a thin wrapper whose lambda calls RunArmed(arm) and returns 0. I keep the method itself because it carries the arm parameter and its doc comment about leaving without tidying up.

Once the hand-rolled wait is gone, sys/wait.h can go too. I'm assuming the shared helper keeps the same contract: flush, _exit with the lambda's value, and -1 on abnormal termination. I still need to check that, and to make sure the right support header is included here. The existing parameterized crash cases should already pin this down. They should still see the child's own exit code when the hook kills it, and 0 when the patch runs to the end.